The background record and its picture record have to be kept in step by hand for every housekeeping pass. That covers postload, counted loading and releasing, listing bitmaps and files to copy, converting old bitmaps, changing image UUIDs and unpacking to a folder. Each override repeats the same "picture first, then the rest" forwarding. A new pass is easy to miss, so the picture record could go unvisited. The background should declare only what it owns, and every pass should follow from that.

Today XmlCSSBackground overrides postload, loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, convert1_2Bitmaps, changeImageUUID and unpackToDirectory. Each one runs inside lq::modelFrame. If _image is set, each calls the same method on it, then calls the XmlCSS version. The order is always picture first, then the inherited walk. That is eight copies of one rule. The menu-bar record and the photo album record carry the same kind of forwarding, and they move to the same shape. So the base class probably already walks owned parts generically through ownedParts(), returning an XmlBaseList, and that still needs a look.

I replace all eight overrides with one ownedParts() const. It appends _image only when it is non-null, then appends XmlCSS::ownedParts(), which keeps the old order. A null picture simply contributes nothing, as the null checks did before.

I still need to check two things in the generic walk: that it wraps each pass in the same model frame labels, and that it does not visit a part twice. Tests should pin down three cases. First, with a picture present, postload, loading and releasing reach the picture before the children. Second, the bitmap and file lists include the picture's entries. Third, a background without a picture still passes through cleanly.